Reading a file into a table that already holds rows has the reader keep the table's old rows and free them one at a time as it stores new ones. Now that the table frees its rows in bulk, that bookkeeping is obsolete. The reader should simply clear the table, with the same result.

Today, on the first line that is not the row count, takeOther calls clearEntireListKeepingRows and holds the returned RowRelease in m_oldRows. storeRow releases one old row for each row it stores, and finish releases the rest. The point was to avoid freeing a whole table's worth of blocks in one burst, then reallocating them. The row store is moving to blocks that are freed all at once. Its reset keeps the handle vector's room and the freed memory for the refill, so releasing rows singly buys nothing. It would also keep a second ownership path alive. So I call ClearEntireList instead, which probably reaches that reset, and drop m_oldRows and the RowRelease include from the header.

The m_cleared guard still clears only once. m_rowCount is still read from ListCount right after, and finish still stores the final row. A test should read a file into a table that already has rows, then check the row count and every cell. It should also read twice in a row and read into an empty table.